When a disc is swapped in a physical drive, the drive table keeps reporting the old disc's table of contents. The media-change check does fire, but the TOC is then re-read through the same libcdio handle, and libcdio keeps the first TOC it read in that handle. After a change, the new disc's TOC should come back. A drive that cannot say whether the media changed should keep the TOC it has. Callers that open a drive should also get an owning handle instead of a raw pointer they must remember to destroy.

Today `DriveTable::ReadToc` opens a physical drive once and keeps it in `entry.device`. On later calls it re-reads the TOC through that same `CdIo_t` when there is no TOC yet or when `cdio_get_media_changed` returns non-zero. The re-read is the bug: libcdio caches the TOC from its first read inside the handle, so `TocOf` on the old handle returns the old disc. A negative answer ("cannot tell") also counts as a change under `!= 0`, which triggers a pointless re-read. The fix is to open the drive afresh whenever the TOC has to be read. I keep the cached TOC only when a device is open, a TOC exists, and the media-changed answer is `<= 0`. Otherwise I replace `entry.device` with a new `OpenDrive` result and read the TOC from it, or clear it if the open fails. The header comment should say why the handle is reopened, so nobody "optimises" it back.

I could add a cache-flush call on the existing handle instead, but I don't know of a libcdio call that reliably drops the cached TOC. Reopening is simple and only happens on a real change, the first read, or after a read that left no TOC.

Ownership is the other half. `OpenDrive` returns a raw `CdIo_t*`, and two files each define their own `CdioCloser` with a `unique_ptr` wrapper. I want one owning type, `CdioHandle`, in its own header under the audio platform directory. `OpenDrive` returns it, and the drive header includes it. The local closers go away: `ImageToc`, `PhysicalDrive`, the `Entry::device` member and the CD-Text reader's `LibcdioItems` all switch to the handle. It must be movable, testable with `if (cd)`, and expose `get()`, since every call site uses those. Once every caller has the handle, no open can leak. I should check for any other caller of `OpenDrive` that still expects a raw pointer.

For the edge cases: if reopening fails, the TOC must become empty rather than stale. An image entry takes its own earlier branch keyed on the file stamp and is untouched. A test on the drive seam should swap the disc behind one drive and check that the second TOC matches the new disc. It should also check that a drive answering negative to media-changed keeps its TOC without reopening, and that a drive that fails to open reports no TOC.